On a keyboard that has its own keys for Polish letters (ż, ó, ł, ś, ą…), pressing Alt with one of them still types the letter into a text field. Alt with a Latin letter is already kept out of fields. Alt with these Polish keys should be kept out the same way. AltGr must go on giving Polish letters.

Today IsAltLetter treats a key as an Alt letter only when Alt is held without Ctrl or GroupSwitch and every character of its text lies strictly between 0x20 and 0x7F. That covers Latin letters and other printable ASCII. A dedicated Polish key sends text like "ż" or "ł", which fails that range test, so the Alt press is not caught and the letter lands in the field. These keys arrive with their own key codes or with Qt::Key_unknown, so the text is a better guide than the key code. I'll keep the test on the text, convert it with toUcs4, and accept any character that is printable and not whitespace. That admits the Polish letters and still rejects space and control text. The AltGr exclusion through the Ctrl and GroupSwitch checks stays as it is.

The test should send Alt with K, E and J, and then with ż, ó, ł, ś and ą under their X key codes, and with ż again under Key_unknown. The field's text must stay "12". AltGr+A giving "ą" must still type into a line edit.